Plug-in scanners probe editor support through a host that offers no extensions. Today they are told the editor's window API is unsupported, and they then list the plug-in as having no editor for good. Support should reflect only what the editor can embed in. A host without the event loop should still be unable to open the editor.

Right now `isApiSupported` requires four things: the call is not floating, the API string matches `platform::windowApi()`, an editor exists, and `hostLoopAvailable()` holds. That last check looks for the host's fd registration callbacks, such as `unregister_fd`. A scanner that queries through a bare host has none of those, so it gets "no" and remembers that answer. The answer to "which API can you embed in" should not depend on the host's extensions. It describes a fixed capability of the editor.

So I'll drop `hostLoopAvailable()` from `isApiSupported` and move it into `create`. `create` still returns false when the host has no loop, so nothing can open without one. `preferredApi` probably needs a look in case it relies on the same check. A comment will say why the loop check lives in `create`.

Tests should pin two things. With a host offering no extensions, `isApiSupported` for the window API returns true. For that same host, `create` returns false and does not mark the editor as created, so a later `create` through a host that has the loop still works.